The engine keeps per-file state in about a dozen parallel arrays sized by the maximum file count: contexts, codec tables, timestamp scales, output names and created flags, muxer options. It also frees generic option contexts by hand. That makes cleanup easy to get wrong and the engine hard to split into pieces. Per-file state should live together with owned lifetimes, and the test harness should keep working against it.

Today the test fixture in this file includes "engine/FFmpeg.h" and reaches into parallel members. It stores a decoder in inputStreamCodecs_[nbInputFiles_][i] and the input context in inputFiles_[nbInputFiles_++]. It reads generic codec options by passing genericCodecOptions_[kind] straight to av_opt_get_int. The engine is being reorganised. The header becomes "engine/Engine.h", and per-file data is grouped into one input record and one output record per file, allocated together in the constructor. The input record has an owning context, an array of owning codec contexts and a tsScale table. Generic options become smart pointers. FreeGenericOptions then resets them instead of freeing them by hand, and the output destructor removes a zero-byte file it created. So the fixture has to expose inputFiles_ instead of inputFilesTsScale_. It must hand ownership over through .context.reset(input) and .codecs[i].reset(decoder), and call .get() where a raw pointer is needed.

There are two edge cases. First, because the fixture now transfers ownership, it must not also free those contexts itself, or they are freed twice; I still need to check the rest of the fixture for that. Second, nbInputFiles_ must still advance once per added input. The tests should pin down that option parsing writes the timestamp scale into inputFiles_[n].tsScale. They should also confirm that codec option values read through the owned context are unchanged.